A draw that needs only a cell near the bottom of a large PNG sheet has to wait while every row above it is decoded, because the picture can only be read from the top. Our own encoder can already restart the compressed stream every few rows and record where those restarts are. The decoder should use those entry points: a draw of a cell far down should decode from the nearest restart above it. Files without that information, or where it does not fit the picture, must still decode correctly from the top.

Today PngRowDecoder reads rows strictly in order through libpng. DecodeRows fills the whole picture's buffer up to a row, and nothing can start part-way. The slow draws come from the format itself: each row's filter may depend on the row above, and the zlib stream depends on everything before it. Our encoder avoids both dependencies at chosen rows. Every few rows it restarts the stream with no back references past the restart, and it filters the restart row without using the row above. It lists those rows in a private ancillary chunk, declared here as kRowStartsChunk.

I am declaring ReadPngRowStarts, which walks the chunks of a file that has already passed CheckPngChunks. It collects the IDAT payloads as spans into the file and parses big-endian (row, offset) pairs from the chunk. It returns no starts at all unless the image is 8-bit RGBA and not interlaced, the chunk has a whole number of pairs, there are fewer entries than the height, and both values strictly increase. The rule is to ignore the chunk rather than trust a bad one. Next to it, DecodePngRowsFrom decodes rows [first, last) from a given offset. Libpng can't be entered mid-stream, so this inflates the data with zlib directly and undoes the five filters itself. It returns an error when the stream does not actually restart where the chunk says. I am also adding DecodeRowTo, which decodes the next row of a non-interlaced picture into any destination. This lets the pass from the top decode into scratch space and compare its rows against bands a draw has already filled, instead of writing over them.

The sheet loader then needs bands of rows marked as left to the top pass, held by a draw, or decoded by a draw. The top pass stops before held bands and checks decoded ones. A test should pin down that decoding from each restart matches the full decode, on data that uses all five filters, and that the restart rows are exactly where the encoder places them.